The window integration test for each adapter (module, bridge, text protocol) checks only that the window connects, that the first read-all fills the cache, and that the module banner is right. It says nothing about the traffic sent on connect. A regression that skipped driving the enable pin low, read the fault pin on the wrong pin, or left out registers from the initial read-all would still pass. I want the test to pin down that startup sequence for each adapter kind.

Right now WindowConnectsAndReads loads settings, builds a MainWindow, answers dialogs, and then only checks outcomes: cachedValue(0x00) is 0x61 and, for the module, the banner contains "KELPUSB". Nothing looks at the order of commands. I can capture that order with an EventLog created just before the MainWindow. Since the MainWindow is constructed after it, everything the connect does should end up in its events list.

The sequence I want to assert starts at the first kCommGpioWrite, not at the first event, so any earlier traffic doesn't make the test brittle. That write should go to pin 2 on the module and to reg 5 on the bridge, which is bridge pin 6 offset by one. It should write 0 and succeed. Next comes a kCommGpioRead of the FLTB line: pin 3 on the module, reg 4 on the bridge. The text protocol has no fault pin, so on "wren-text" I skip this step. I only check the read value on the module, where pin 3 follows the chip's FLTB and should read 1. The bridge model's pins are plain latches with nothing driving pin 5, so any value there would be incidental. After that come 47 register reads, 0x00 through 0x2E, each one kCommRegisterRead with the matching reg and ok set to 1.

For edge cases, I use ASSERT_NE before dereferencing the gpio write and the following element. I also use ASSERT_GE on the remaining distance so the loop can't run past end(). std::find_if needs the algorithm header. The pin numbers are inferred from the adapters' pin mapping, and I'll confirm them against the adapter code before relying on them.